The learned cross-channel pick-up is currently guarded by a rule that learns only from frames clear of this channel's floor. That rule also drops genuine pick-up buried in babble, which lets a quiet speaker under the other lose frames. Learning should still ignore reverberant-tail outliers without starving the estimate.

Today, once pick-up is known, `Conditioner::process` moves `coupling.db` by a quantile step only when this channel's level stands at least `floorDb + noiseMarginDb - hysteresisDb`. The aim was to keep out reverberant tails, where the other microphone opens after this channel's speaker has gone quiet. Those 30–50 dB differences once pushed the learned pick-up up far enough to let the other's pick-up through for minutes. The floor test is a proxy, though. It also drops real pick-up frames that sit inside babble, so it shapes what gets learned for the wrong reason. What makes a tail frame bad is that its difference is far above any plausible pick-up. I'll reject on that directly with a constant, `kCouplingOutlierDb` = 12 dB: learn only while the difference is at most `coupling.db` plus that margin.

The seeded first frame is still skipped, and the quantile stepping stays the same. The margin has to be wide enough that a single step of `kCouplingStepDb` can follow real drift, yet narrow enough to exclude tails. I'll move the explanation from the process comment into the constant's comment. `ReverberantPickUpStaysOut` must still pass, since it pins that tails don't lift the pick-up. Its comment no longer mentions only the quieter channel. The quiet-speaker-under-babble test can then require more than 7/10 of B's frames under A instead of two thirds.